The dialogue fuzzer and the property test each carry their own copy of the code that runs batch mode over in-memory text: opening memory streams, finding somewhere to send errors, running the batch, closing everything, and splitting what was printed. The two copies already differ in small ways, and each test has to include the batch header itself. I want both tests to drive batch mode through one shared path in the common checks support, with the same behaviour as today, so that a fix to how batch output is captured lands in both at once.

Today the fuzzer wraps its input with fmemopen, opens an open_memstream for the printed lines, and passes the dialogue's `out` stream to runBatch as the error stream, with a chunk size of 1 + data[0] % 16. It then closes three streams, copies the buffer into an istringstream, frees it, and checks that non-empty output ends in a newline. The property test's batchLines does nearly the same with a chunk of 7 and /dev/null for errors. The support header is already shared by the property test and the fuzzers, so I will give it a function, checks::batchOutput, that takes the text and a chunk size and returns everything printed as a std::string. The header then includes app/batch.h, and the fuzzer no longer does.

In the fuzzer, `out` then has no later use, so I close it right after the dialogue finishes. That also removes the fclose inside the size == 0 early return. The newline check moves to `printed.empty()` and `printed.back()`, and `first` is cut from `printed` directly rather than from `batch.str()`. The empty case needs care. The old code only looked at the last byte when length > 0, and the new check has to guard in the same way. Batch errors no longer go to the dialogue's output stream, so the helper must send them somewhere harmless, probably /dev/null as batchLines does.

I am also dropping the fuzzer's own check for coordinates beyond kLargestCoordinate, so the accepted case goes straight to checks::faultsOf. Before I rely on that, I need to confirm that faultsOf or the dialogue's reader still catches an accepted coordinate outside the bound. The property test should keep its split-into-lines behaviour on top of the shared helper. The fuzzer's expectations for well-formed lines and for the first line should hold unchanged.